A conversion batch can only use one output profile, because the latest settings sent apply to every task. Users want to mix outputs in a single run: for example, re-encode one copy of a clip to MP4 and copy another into MKV, with both running side by side. Each task should keep the container, size, codecs and file extension that were in force when it was added.

Right now the manager holds a single settings_ and extension_. OnSetSettings overwrites both, and OnSetFolder builds every task's output path from extension_, including the picture-series subfolder case. The settings are therefore global to the batch, and the last message sent wins for every task. The Task struct already carries an OutputSettings field, but nothing fills it from the batch settings at add time. The fix is to copy the current settings and extension into the task when it is added, with a flag recording that the task has its own. Tasks added before any settings arrive should take the first settings sent, so existing callers that send settings after adding tasks keep working. Tasks that already have settings, or that are already claimed, must not be touched. Path building moves into a per-task helper that uses the task's own extension. That helper has to return early when no folder is set yet, and it has to run again when late settings change a task's extension.

I keep settings_ only as "the last sent, for tasks added from now on". Size estimation falls back to settings_ for a task that has none yet. The batch runner has to send settings again whenever the profile changes between tasks, and the plan needs to hold several profiles. A test should add one task, send different settings, add a second task, and check two things: each output has its own container and width, and both tasks ran in parallel.